Files written atomically should end up with ordinary user-file permissions (readable by others unless the user's umask says otherwise). Today this is done by briefly changing the process-wide umask, which can disturb files that other threads create in that window. The permissions must be right without touching process state.

Right now writeFileAtomically creates a posix::TemporaryFile in the target's folder and writes the bytes. It then learns the umask by calling ::umask(0) and restoring it, and fchmods the descriptor to 0666 & ~mask before the fsync and the replacing land. The umask is process-wide, so for that short time any other thread creating a file gets a zero mask and wider permissions than intended. The fchmod result is also ignored, so a failure there goes unnoticed.

The clean fix is to let the kernel apply the umask itself: give the creation mode 0666 when the temporary file is opened, and drop the umask round-trip, fchmod and the sys/stat.h include. That means the TemporaryFile constructor has to take a mode, and here I also pass the naming choice explicitly as WhereNeeded. Its other callers still need a look so they keep whatever mode they get now, which is probably restrictive. A test should set umask 022 and expect 0644, then set 077 and expect 0600 on the landed file, including when it replaces an existing file.